The maintenance catalogue overstates what some routines do. The RAM task is called "Free Inactive RAM" and says it reclaims inactive and purgeable memory into the free pool. In fact it only holds memory for a moment so the system drops caches, and what it frees cannot be told apart from what other programs free. The Time Machine text also says "purgeable" disk space. Separately, the hub's maintenance card needs a short, honest line naming the routines this machine can actually run, such as "Flush DNS, rebuild the search index & clear thumbnails", instead of fixed marketing copy.

The catalogue's rows table pairs each MaintenanceTaskID with a key, title, icon, estimate and description. The purgeRAM row promises that inactive and purgeable memory pages go back to the free pool. That wording suggests a measured gain. What the routine does is hold memory briefly so the system sheds inactive caches, then release it. Nothing it frees can be separated from what other processes free at the same moment. So I'm retitling it "Make Room in Memory" and rewriting the description to say this plainly, including that no figure is counted. The Time Machine row's "purgeable disk space" carries the same loaded word, so I'm dropping it there too. The welcome feature row for the RAM accelerator is being reworded elsewhere to match.

The second need is a promise line for the hub card. I could hardcode one sentence, but it would name routines that a given machine may not offer. Instead I'm adding promiseWords, which gives a short lowercase phrase for each routine the card should name: flush DNS, rebuild the search index, clear thumbnails, rebuild font caches, rebuild file-type databases, sweep broken links. It returns an empty string for every other routine, so the card only names routines worth naming briefly. I'm also adding promise, which takes an availability predicate and a count. It walks offeredCases() in catalogue order and collects words for tasks the predicate accepts, up to count. The result is joined with commas and an ampersand before the last item, and its first letter is capitalised. Taking a predicate keeps this file free of any platform probing. The caller, probably ToolRegistry's promise that the welcome pills already use for other sections, decides what is available.

Edge cases. An empty std::function, or a predicate that rejects everything, leaves the list empty, and then the function returns a generic "Run this system's maintenance routines". That fallback also avoids indexing into an empty string when capitalising. A count of zero or less hits the same fallback, because the size check fails before anything is added. When only one word survives, it is used alone. When there are two, the join produces "X & Y", because the comma-joined head holds a single element. The header needs <functional> for the predicate parameter, and the declarations need comments saying what the card shows.

What else needs a look: the caller that maps the maintenance section to this function, and whether offeredCases() excludes tasks for other platforms. If it doesn't, the predicate has to. Any strings elsewhere that quote the old RAM title should be checked too.

Tests should pin down three things. First, catalogue ordering and the count cap: with everything available and count 3, the output is exactly "Flush DNS, rebuild the search index & clear thumbnails". Second, the single-item case comes out capitalised, for example "Flush DNS", and two items join with " & " and no comma. Third, a null predicate and count 0 both return the fallback sentence. Tasks such as purgeRAM must never appear, even when available. Finally, a test should check that the new purgeRAM title and description no longer claim a freed amount.